After an append, the new record is gathered and then scattered back whole, even though most slots already hold exactly what scattering the stored texts would produce. Only the slots that would actually change should be scattered again. The result must stay byte-for-byte identical to a full scatter.

To skip a numeric slot I must know that the text NumberText writes for a value reads back, through LeadingNumber, as that same double bit for bit. Formatting and parsing each number again would cost as much as the scatter I want to avoid. So I want a cheap, conservative test where "false" only means the slot is scattered as before. NumberText writes the value as whole units of its last decimal place. Reading divides those units by the same exact power of ten. If value times that power is an integer below 2^50 and dividing back gives value, one rounding is the same on both sides.

The edge cases need care. Decimals outside kExactPowersOfTen give false. Zero is fine, but -0 is not, since NumberText never writes "-0". The magnitude test must short-circuit before the int64 cast, which also rejects NaN and infinities. GatherNumber, GatherRecord, ScatterRecord and Append then use this. A randomized test should check that a partial scatter equals a whole one, with values such as -0, NaN, 0.1, 2.675 and 1e300 in every date layout.